This test suite's setup builds a combined parser registry by recursively copying the bundled parser_registry and the registry_tiny fixture directories. When other tests run at the same time and write cache files beside those packages, the copy can pick up partial or vanishing files and fail. Setup should copy only what the tests need, so it stays reliable under parallel runs.

Right now SetUpTestSuite uses fs::copy with copy_options::recursive on both source trees, then walks the result and deletes any __pycache__ directories. That copies everything, including caches other tests are writing at the same moment. A recursive copy racing against files being created or removed can throw, and removing __pycache__ afterwards does nothing for that. The registry only needs each package's manifest and module, so I'll copy exactly those.

For each source root I iterate its immediate children. I skip any entry without a manifest.yaml, which probably leaves out stray files and directories that aren't packages. For each package I create the matching directory under registry and copy manifest.yaml and parser.py with fs::copy_file. This assumes every package has a parser.py next to its manifest. If one doesn't, copy_file will throw, and that is worth checking. The same happens if a package name exists in both roots, since copy_file won't overwrite by default. A good test is the existing suite running alongside the cache-writing tests without setup failures.